The series-reading benchmark does not compare its two input forms fairly. For the decimal series, the reader grows its own array in fresh memory on every iteration. The integer form reads into one vector that is allocated once, and after the first pass that memory is already mapped. So the integer numbers leave out page-fault cost that a real program pays, and the two forms cannot be compared. I want both forms to read into fresh memory the way the program does. I also want a separate benchmark that times the block parse on its own, with no file or memory costs, so that parse speed can be told apart from I/O and faulting.

Right now BM_ReadSeries builds a `std::vector<std::int32_t> numbers(kSeriesLength + 3)` once, outside the timing loop, and every integer iteration reads into it through `readInBulk`. The decimal path calls `readDecimalSeries`, which probably allocates and grows its own storage on each call. No integer iteration touches new pages, because constructing the vector already zeroed them, so the integer timings quietly drop the page-fault cost that the decimal timings include. The expected count also differs between the forms: `kSeriesLength` for decimals, `numbers.size()` for integers. That shows the integer input carries three extra values, most likely counts or header numbers, which the decimal reader does not report.

To model the program, the integer path should allocate a table of the announced length on each iteration and prefault it with one call before reading. The program does exactly that. The helper for this already exists as `prefaultForWriting` in `driver/page_prefault.hpp`. I will allocate with `std::unique_ptr<std::int32_t[]>(new std::int32_t[kTable])` and not with a vector. A vector value-initialises its elements, and that would fault the pages in a zeroing loop, which hides the cost I want to measure. `readInBulk` then has to accept a `std::span<std::int32_t>` and stop taking a vector reference. That way it can write into the raw table. I still need to check that its body only uses `size()`, `data()` or indexing, since all of those work on a span. I also need to check any other callers: a vector converts to a span implicitly, so existing calls should keep compiling.

For a single comparison I will define `kTable = kSeriesLength + 3` and add 3 to the decimal result. Both forms can then be checked against the same number. The `DoNotOptimize` call moves onto the table inside the integer branch, because the shared vector no longer exists.

The second need is a parse-only benchmark, BM_SeriesParse. It loads each series file into memory once. It pads the text with 16 leading and 64 trailing bytes, because the parse may read that far past either end. It starts the text at the whitespace before the first value. For integers, that means cutting everything before the first newline, which is the count line. For decimals, it means putting a newline in front, because that file has no count line. The loop then feeds the parse pieces of `64 * 1024 - 80` bytes, which matches the reader's buffer minus the margins. It goes into a target vector that is already written, so faults do not count. The args select the form, the shape, and a BlockVariant from 1 to 3. The benchmark looks up the decimal parser and the block reader for that variant. If either one is missing on this processor, it skips with an error instead of timing nothing.

There are edge cases in the piece loop. The last piece has to be clamped to `end`. A parse that stores zero values must end the loop, or the loop spins forever. If the stored total is not `kValues`, that must be reported as a skip error and not pass silently. The integer parse takes int32 bounds, and I write the minimum as `-2147483647 - 1` so the literal does not overflow. The decimal parse gets scale 2, as the comment says.

Checking these benchmarks means confirming that every variant and shape reaches the full count: `kTable` for the reading benchmark and `kSeriesLength` for the parse benchmark. The labels must name the form, the parser and the shape so the results can be told apart. The integer reading timings should now include faulting and end up comparable to the decimal ones.